The library's views each answer to the main window through their own host interface: lists, presentations, search, feature sets and info. The room hands over a bundle of all five. Each test writes its own fake that stubs out every one of them. The views should answer to the window through a single host, so the tests can share one recording fake instead of repeating stubs.

Right now the info test's FakeInfoHost derives from IInfoHost. It has to override RedrawViewer and FollowLink with stub bodies just to compile, and it also overrides ViewerPage and WhatsNewPageShown. TInfoView and WireInfo take an IInfoHost&, and the room's Make takes a THosts struct of five separate references. Every fake repeats boilerplate like this: ShowSetPage and ForgetPage, a Parts() returning colors, and a `calls` list. The split adds nothing now that one window implements all of them.

I'm folding them into ILibraryHost. TInfoView, WireInfo and Make then take that one reference. The tests derive from a shared TRecordingLibraryHost that supplies the defaults and the `calls` list. The info fake keeps only the overrides it actually checks: viewerPage and the recorded whatsNewPages. The other fakes drop their duplicated members the same way. The tests should still show that ViewerPage returns the fake's control and that WhatsNewPageShown records each page in order.